The command-line front end has to report how an operation ended: which stage it was, whether it was cancelled, the device status, how many bytes were handled, the CRC for reads, how long it took, and the same result sentence the GUI log shows. Today the operation driver only writes free-form lines to the log, so a non-GUI caller would have to scrape text to learn any of this. Make the outcome of the last stage, including a failed start, readable by the caller, along with the current position and total of the running stage for progress display.

Right now the driver's only output about a finished stage is text. `Finish` records the tick, accepts the buffer and calls `ReportResult`. That function picks a sentence per operation (read, write, verify, erase, blank check, unlock) and hands it to `Log.AddLogLine`. When the start request fails in `StartOnAdapter`, the only trace is an "Error: …" log line. The numbers behind those sentences (`Offset`, `ReadCrc`, `LastStatus`, the elapsed ticks) stay in private members. A caller that isn't watching the log has nothing structured to read.

I'll keep a per-stage outcome record in the driver and expose it through a const accessor. It holds the stage, the cancelled flag, the status byte, the bytes handled, the CRC, the seconds and the logged line. `Finish` fills it once, just before `ReportResult` runs, from `Operation`, `cancelled`, `LastStatus`, `Offset`, `ReadCrc` and `(LastTick - StartTick) / 1000.0`. Filling it in one place is simpler than setting fields inside every branch of the switch. The one thing the branches really own is the result sentence. So I'll route those sentences through a small `Report` helper that stores the line in the outcome and then logs it, and every `Log.AddLogLine` that emits a stage result becomes a `Report` call. The extra "Block read error count" line after a successful read stays a plain log call. It is supplementary, and the outcome's line should stay the headline result. Scraping the log from the command line was the obvious alternative, but it would tie the CLI to wording that is meant for people.

A failed start never reaches `Finish`, so `StartOnAdapter` needs its own assignment. In that case the record gets the current `Operation`, cancelled false, the local `status`, zero bytes, CRC and seconds, and the "Error: …" line goes through `Report` too. Probably the only caller of this is `Begin`, and the accessor comment should say the record is set by `Finish` and by a `Begin` whose start failed. That still needs a look.

On edge cases: during a program or write sequence each stage's `Finish` overwrites the record, and so does a failed start of the next stage. The caller therefore sees the stage that ended last, which is what a CLI exit code should reflect. The line starts out empty because of the assignment in `Finish`, and every `ReportResult` path, cancelled included, then sets it through `Report`. The seconds come from unsigned tick subtraction, so a counter wraparound still gives the right difference as long as a stage runs for less than one wrap. For progress, I'll add `Position()` returning `Offset` and `Total()` returning the target buffer size, so the CLI can draw a bar without reaching into private state.

Elsewhere, the header needs the new struct, the accessors, the `Report` declaration and the member. The CLI front end will read these. Whether it uses the port's new request tracing is a separate concern.

Tests should cover these cases. A successful read gives stage Read, not cancelled, status Ok, bytes equal to the region size, the computed CRC, and a line identical to the logged one. A cancelled stage gives Cancelled true and the line "Canceled". A start failure gives that failing status and the "Error: …" line with zero bytes. A read that ignores errors keeps the success sentence as the line, not the block-error count. A program sequence leaves the verify stage's outcome at the end.